The "frames EVERY FOLDER" console command has no ceiling on what it writes. An allowed script can ask for 8K frames on every tick and fill the disk, and game-time limits do nothing to stop it. Each run of the host should have a bounded number of frame files and total bytes.

Today the host only counts frames in framesWritten, and it uses that count to number the files. Nothing limits how many files or bytes "frames EVERY FOLDER" produces. The script runner's game-time budget does not help either: a frame of up to kCanvasWidth by kCanvasHeight can be written on every tick, so the disk fills long before game time runs out. I will add a per-run limit to the limits header, next to the canvas and link limits: a file count and a byte count of 4 GiB. Both count across the whole run, no matter how often the command is given. I won't reset them per command, because a script could then just re-issue "frames" to get around them.

The host gets frameFilesWritten and frameBytesWritten, plus limit fields that start from these constants so tests can lower them. The frames writer will still need to check both limits before each write, stop, and say why. A test should lower the limits and check that writing stops at the cap. It should also check that giving the command again doesn't reset the counts.